The background reader knows more than it should about the PostgreSQL side. It carries the names of the channels the tables' triggers notify on. It decides whether to listen by asking whether the database is a server. It picks the journal and message channels out of a raw list of names. It also takes a failure apart into message, origin and type before passing it on, so whatever else a failure carries is lost on the way to the window. The reader should ask the engine whether pushes come at all, let the engine say what arrived, and hand the whole failure onward.

Right now `listenOn` returns early unless `m_db->isServer()` is true. It then calls `listen` with two channel constants defined in this file's anonymous namespace. `onSocket` fills a `QStringList` and checks whether it contains those names. The same constants now also live in the PostgreSQL engine as byte arrays, because its triggers are what notify on them. Two copies of the names would drift apart. The engine is also the only place that knows which channel means journal and which means messages. So the reader should ask `engine().pushes()` whether to listen at all. It should call `listen()` with no arguments, and receive a `SqlEngine::Pushes` with `journal` and `messages` flags from `takePushes`. The socket notifier, the catch-up emit and the retry path stay as they are. The same `pushes()` check replaces `isServer()` in the catch handler, so a shared file that cannot push still returns quietly.

The second problem is in the read failure path. `read` catches an `AppError` and copies `message()`, `origin()` and `typeName()` into the lambda. `readFailed` therefore only ever sees three strings. The engine now attaches a `FailureKind` (Busy, Unreachable, Refused) to each error. A caller that wants to tell a lost server from a rejected statement needs that kind, so it must not be dropped here. Capturing `e` by value and emitting `readFailed(e)` carries everything. The `std::exception` branch becomes `AppError(m)`. Before, it passed `m` twice and "Exception" as the type. What origin and type an `AppError` built from a single message carries still needs a look in its constructor.

This changes the signature of `readFailed`, so every connected slot has to take an `AppError` now. The signal crosses threads through `invokeMethod`, but the lambda runs on the object's own thread and the emit happens there. Whether it needs metatype registration depends on the connection type, and that needs checking. Slots that showed message, origin and type must now read them from the error.

Tests should cover several cases. A file database never creates a notifier. A server notification on either channel leads to `pushed` with the right flags. A read that fails with a busy or unreachable error reaches `readFailed` with that kind intact. A plain `std::exception` still arrives with its text.